The result window's header packs the whole birth star into a panel under the sign's stay. That panel shows a long nakshatra line and a stay line, and it crowds the header. Wanted: the header keeps only one short line for the birth star, something like "Rohini 2 · Va", and clicking it opens a page of its own. That page gives the lord, the name syllable of each of the four padas, and both stays, the nakshatra's and the pada's. Both stays should appear even when a notice about a nearby change is shown.

Today DescribeNakshatra fills Line, LineSpoken and then Text. When the stay is Settled, Text is the Moon's nakshatra stay line, built right there from stay.Position.Name. When a change is near, Text becomes the notice text, so the plain nakshatra stay line is gone. The pada's stay never becomes text at all. A page that shows both stays whatever the certainty has nothing it can read those lines from, and the header has no short form to use either.

I'll add fields to NakshatraText rather than have the GUI build strings itself. That keeps the wording translatable and in one place, next to Line. The fields are Short and ShortSpoken, Lord, the four pada Syllables, NakshatraStayLine and PadaStayLine. The syllables run from the nakshatra's first pada, p.Index * 4, through PadaPosition. The pada line goes through MoonStayLine with PadaName and the pada's entry and exit. The Settled case can then reuse NakshatraStayLine so the two can't drift apart. The window's panel gives way to a clickable header label and a Birth Star tab before About, and its test follows the click.

The test should pin the short line, the spoken line, the lord and all four syllables against NameSyllableTable[3]. It should pin both stay lines for a mid-pada stay and for one where the pada changes 9 minutes ahead. In that second case a notice takes Text, yet both stay lines must still come out whole, and the pada line's times must differ while the nakshatra line stays the same.